The NMI test that pins the cycle totals of its three paths (display off, lag, full) only runs while the sound driver's two ticks still report as dispatch misses. Once the sound driver is built, those ticks' own cycles land in the totals and the test skips itself, so the NMI's own cost stops being checked. The test should keep checking the NMI's instructions after the sound driver exists, with the ticks' cost kept out of the comparison. It should also pin the right totals for the display-off and lag paths.

EachPathChargesItsInstructions sets up the queue and the flags for each case, calls kernel_vblank_far, times func_NMI with a KCycles and compares the elapsed count to a fixed total. The first line is a GTEST_SKIP whenever sound_missing is false. The pinned numbers therefore assume that the music tick and the effect tick cost nothing. Once they are translated, their cycles make every total depend on the sound driver's state, and the test turns itself off. That is exactly when regressions in the NMI's own paths start to matter.

I could pin new totals that include the ticks, but those would change with every edit to the sound code and with whatever the sound RAM holds. Instead I will measure the two ticks separately from the same machine state and subtract them. The NMI maps bank 5 for them, so the helper saves g_ram and g_current_bank, puts 5 in g_cpu.x and calls func_CC1A to map it. It then calls kernel_vblank_far, starts a KCycles and runs call_by_address(0x8009) and call_by_address(0x8003). Afterwards it maps the caller's bank again through func_CC1A and copies the saved RAM back. The bank switches happen outside the timed span, so only the ticks are counted. Restoring RAM matters because the ticks advance the sound state, and the NMI's own run has to start from the same state that was measured. While sound_missing is still true the helper is skipped and 0 is subtracted, so the test works in both states. I call the helper before the kernel_vblank_far that precedes func_NMI, so that call still sets up the real run.

The expected totals also need fixing. A JMP that leaves its routine costs 3 + 2 cycles. The display-off path has two such jumps and the lag path one, so their totals become 205 and 558. The full path and the two-record path stay at 979 and 1087. I will put that explanation in the comment next to the table.

The test should still check that bank 12 is mapped after each NMI. That matters more now, since the helper switches banks itself and must leave the caller's bank in place. I need the runtime dispatch header for call_by_address and vector for the RAM snapshot.